When a typed alert limit is beyond what its field holds, the status line says something like "\"14.4\" is beyond what vbat_hi_alert_limit holds: 12.61 V written". The message is long, so it gets cut off at the window's normal width. It also gives the chip's unit rather than the unit the entry takes, for example V instead of V/block or V/cell. The message should say whether the value was too high or too low and which end was written, in the entry's own unit, and be short enough to read whole. The same yellow status box also shows write failures and these clamp warnings.

Today `clamped_write_text` takes the field formatter, the typed text and the raw value that was written. It builds a sentence that quotes the typed text, names the field, rounds the written value to two decimals and appends `item.units()`. That has three problems. The field name makes the sentence long enough to be elided in the status box, so the test has to read the tooltip to see it whole. The unit is the field's own, even when the entry works per block or per cell. And the user is not told in which direction the value was out of range.

I plan to pass in the entry's unit and fall back to `item.units()` when that unit is empty. If the written value is a number and the formatter has a shown range, I compare the written end to both ends of that range. If it is at least as close to the upper end, the text says "too high: the highest", otherwise "too low: the lowest". With no range, or a value that is not a number, the text says "out of range: the nearest". I trim the typed text and stop quoting it, and I drop the field name. The result reads like "14.4 is too high: the highest, 12.61 V/block, written". Deciding the side from the written value, not by parsing what was typed, works for any text that produced the clamp.

The box now carries warnings as well as failures, so I rename it from `statusBar_write_failure` to `statusBar_write_warning`, with its builder, member and timer renamed to match. Any test that finds the box by object name has to use the new name. That includes the refused-entry test in this file, which still looks for "Cannot write \"four\" to vbat_hi_alert_limit".

In `AClampedLimitSaysWhatWasWritten` the cases gain a `said` column and `written` becomes the bare number. YR1 gives V/block and "too high", KP0 gives plain V, and WQ2X -20 gives "too low" in V/cell. The tooltip must equal the typed text plus " is " plus that phrase plus ", written". After the chip reports the raw value back, the entry must show exactly the bare written number.